When a contour import refuses every line because none of them reads as a number in the horizon's coordinate system (usually because the wrong system was picked), the import still goes through. The result is an empty contour, and the user's existing contour is lost to a simple mistake. In that case the old contour should stay, and the "wrong coordinate type" message should say the horizon contour was not changed. Separately, the import dialog's zone list and zone options for each coordinate system should be covered by tests, since that logic currently can't be checked outside the dialog.

Right now `readContour` skips any line that gives no number in the chosen system and records it in `badNumberLines`, keeping whatever points did read. If every line is refused, it returns no points while `stop` stays `None`. `importNotices` then emits only the "Неверно указан тип координат" message with the line list. The result looks like a successful read of nothing, and the empty contour probably replaces the old one.

I'll add a stop value, `NothingRead`, and set it at the end of `readContour` only when `points` is empty and `badNumberLines` is not. Stopping at the first bad line would be wrong, because mixed input should keep skipping bad lines and importing the good ones. Reusing an existing stop such as `BadDegMinSec` would bring that stop's own warning. `stopLine` becomes the first bad line, and `stopText` is taken from `lines[stopLine - 1]`, since line numbers are 1-based. In `importNotices`, `NothingRead` adds no separate notice. Instead, the existing message gets " Контур горизонта не изменён." appended, so the user sees one notice. I'll keep that phrase in a shared constant and have `stoppedAt` use it too, so its wording stays the same. The caller that applies the result still needs a look, to make sure it treats this stop as a refusal and leaves the contour alone.

The zone handling in the dialog is a switch over the system. I want it as a pure function returning what to enable and which zones to list, with nullopt for systems that leave the controls as they are. Degrees-minutes-seconds and decimal degrees disable both zone options. Mercator enables the list only, with zones 34 to 60 followed by 1 and 2, because the order wraps and the first entry becomes the zone. Gauss–Krüger enables both options, with zones 4 to 32.

For tests, the single-line zone case becomes two lines, expecting bad lines 1 and 2, `NothingRead`, and stop line 1. A new case uses a header line plus a degrees-minutes-seconds line read as decimal degrees, and expects the same. The twelve-line notice must end with the unchanged phrase. The zone test covers systems 0 through 5: which exist, the counts (29 each), the first and last zones, and that the Mercator list has "1" at index 27.